The prediction model still keeps each race's results as parallel arrays indexed by race: QuinellaBets, BracketBets, ConfidenceGrade, AxisHorse and the others. Bets are padded strings such as " 3 -  5", and the grade is a bare string. Callers have to slice substrings and parse numbers to learn anything, and a course day is still passed around as a plain file-name string. We want one structured record per race, typed bets and grades, and a proper course-day value. The race-ticket and backtest tests need to follow that shape so they keep pinning the same behaviour.

Today these tests reach into the prediction through its parallel arrays. They assign m_p.QuinellaBets[1] and m_p.BracketBets[1] as vectors of padded strings, with an empty slot at index 0. They compare first.grade straight against "B". The Race helper builds a RaceFigures from a const char* grade. Backtest loads each day with LoadCourseDay(m_data, name, card), where name is a QString. Each of these depends on how the data happens to be stored, not on what it means.

The prediction is moving to a per-race record. Other code already reads prediction.races[r] with quinellaBets, bracketBets, grade, axisHorse and axisBracket. Bets become a Bet type with low and high numbers. The grade becomes a Grade value that GradeText turns back into text. LoadCourseDay and LoadIntoSession now take a CourseDay instead of a name. So these tests have to write into m_p.races[n].quinellaBets and m_p.races[n].bracketBets, and pass CourseDay(name) when loading.

I could write the Bet values out by hand in each test. I'd rather keep the familiar strings like " 3 -  5" and " 0 -  3" and feed them through a small test helper, test::Bets, which parses them. That keeps the cases readable, and they still describe the race box exactly as users see it. The same goes for the grade. The Race helper goes on taking "B"-style text and converts it with test::GradeOf. The grade check compares GradeText(first.grade) with "B", so the test still asserts on what is displayed rather than on an enum value.

The edge cases need care. A void bet like " 0 -  3" has to come through the helper with low equal to 0, because the comment in the test says void and repeated bets drop out of both lists. The leading "" entry matters too. The shared code loops k from 1 to 6 over quinellaBets and bracketBets, so index 0 is never read by it. The helper therefore has to keep that slot so the other six line up, though I should check how it turns "" into a Bet. The hit-export test now scans from bets.begin() and skips any bet whose low is 0. That probably relies on the same convention, so a padding entry has to read as void. Repeated bets such as the two " 3 -  5" entries still depend on AddBetToList removing duplicates. That function is now reached through a template over the item type, called with Bet, so I should check that equality on Bet behaves the way string equality did.

Other things have to change along with this. The test helpers test::Bets, test::GradeOf and test::Names need to exist in the shared test support code. RaceFigures has to hold a Grade. Every caller of LoadCourseDay or LoadIntoSession has to build a CourseDay, including the CLI test and the hit-export test. The backtest running each day in isolation has to give the same results as before.

The tests should keep pinning exactly what they do now. For the repeated-and-void case, that means the ticket and payback counts, including the dead-heat quinella payouts 1230 + 2450 and the wide payouts 380 + 520. Brackets should appear only where ShowsBracketBets allows them, which means more than eight runners or a year before 2005. The grade text for the first race must still read "B". If all of that still passes with the structured model, the change has kept behaviour intact.